The two "last one" lookups in the statistics storage, getDBLastoneSourceRecord and getDBLastoneTargetRecord, each carry their own copy of the same logic: fetch the newest row, fail if the read fails, and copy the first record out if there is one. Keeping two copies in step is error-prone. I want that behaviour to live in one place, so both lookups stay identical in how they report failure and in leaving the caller's record untouched when no row exists. Callers should see no difference.

Today getDBLastoneSourceRecord builds a local vector of StatisticSourceDBRecord and calls getDBLastSourceRecords with a count of 1. It returns false if that call fails. If the vector is non-empty it copies the front element into the caller's record, and then it returns true. getDBLastoneTargetRecord does exactly the same with StatisticTargetDBRecord and getDBLastTargetRecords, which also takes the actions list. The only differences are the record type and how the newest row is read. That duplication is the whole problem.

I'll put a small template in the anonymous namespace, next to openForRecords. It is templated on the record type and on a callable that fills a vector of that type and returns a bool. Each public method then passes a lambda. The source one captures this. The target one captures this and actions by reference, which is fine because the lambda runs immediately inside the call. I prefer a callable over templating on a member-function pointer because the two readers have different signatures, and a lambda hides that cleanly. A free helper also needs no header change. Since the lambdas call member functions through the captured this, they work even though the helper lives outside the class.

The edge cases must stay exactly as they are. A failed read returns false and leaves record unchanged. A successful read with no rows returns true and also leaves record unchanged. With rows, it returns true and record gets the front element. Tests should cover all three cases for both record types, and for targets they should check that actions still reaches the query.